Noise on a console cable corrupts readings without anyone noticing. A framing error or break arrives as a NUL byte, which cuts the line short. Other stray bytes (control characters, DEL, bytes above 0x7F) pass straight into the line and the data file's reading record, and the parser can quietly return a wrong number. The wanted behaviour: any byte that no reading holds should stay visibly marked as '?' in the line and in its record. The field it falls in should yield no value, both live and when the file is read back. Every undamaged reading should still come through as sent, for one- and two-sensor consoles alike.

Today, when `ConsoleFrameByte` accepts a line, it copies the frame into `s.Line` with a plain `memcpy` of up to `kConsoleLineChars - 1` bytes and terminates it. Nothing is filtered. A NUL from a framing error ends the string early for every later step that reads it as text. Any other junk byte is kept as it is. `GetNumericField` skips characters that are not number characters before a field starts. So a damaged leading digit is simply skipped, and the rest of the field reads as a smaller, plausible value. `ParseConsoleReadings` returns nothing, so its callers cannot tell that a reading was lost.

I could drop a damaged line entirely, but that throws away a good reading on a two-sensor console and leaves no trace in the file. Stripping the bad bytes shifts everything, and digits on both sides of the lost byte would merge. Replacing them with a space is no better, because the parser treats it as a separator and still produces a wrong number. Keeping the byte's position and writing a mark works better. The line length stays the same, the record shows where the loss was, and the parser can refuse the field. '?' is printable and is never part of a reading. '?' arriving on the wire must itself count as damage, because in a record it has to mean "a byte was lost here". That gives one test, `IsReadingDamage`: anything below 0x20, 0x7F and above, or '?'. The test lives next to `kReadingDamageMark` in the data-records header so the reader, the record formatter and the parser share it.

Inside `GetNumericField` the test must be careful. A mark between the previous delimiter and the first number character may have been a digit, so the whole stretch searched for that field has to be checked, not just the copied field. If the requested field is not found at all and the line holds a mark, its delimiter may have been the lost byte. In that case the result must be "damaged" rather than "absent". A damaged comma should therefore damage both readings. `ParseConsoleReadings` returns bits for the first and second reading and leaves the caller's value untouched for any damaged field.

Other code follows from this. `FormatReadingRecord` has to write the mark for any such byte, so a record never carries raw noise. The file reader (`ReadRecordReadings`) has to refuse a field holding '?' the same way, so a replayed file gives the same values as the live parse. `ReadingsToPixels` probably needs the damage bits so that a damaged reading is plotted at no row instead of at the stale value. The fuzz harness's invariants need updating too: the accepted line now keeps its full length and is all printable.

For the test, I take a one-sensor "$PBAR,  75" and a two-sensor "$PBAR,  75,  62". At every position from 5 onward, I replace the byte with each of a set of noise bytes (NUL, 0xFF, 0x01, tab, CR, ESC, DEL, 0x80, '?'). Then I check several things. Framing gives exactly one line, marked at that position. `BuildReadingRecord` gives "t$P", the rest padded to 13, a ten-wide tick of 4242 and LF. The damage bits follow the comma at index 10: positions up to and including it damage the first reading, and positions from it onward damage the second on the two-sensor console. Damaged values stay at -1 and others match what was sent. The record's read-back agrees with the live parse.

A one-sensor line has no field 2 to find, so that check applies only to the two-sensor case. `InitConsoleRecordTags` must run first so the tag byte is defined.